A second copy of the installer started on the same simulated machine does not notice the first. The instance count lives only in the process's memory, and windows are visible only to the process that created them. ActivateWindow therefore always fails, and the second copy runs a full install alongside the first. On Windows, a second copy finds the first copy's window, restores it, brings it forward and exits. Top-level windows need to be visible to every program on the machine: their titles, visibility and minimised state, their most recent pop-up, and the foreground window.

At present every window is an entry in this process's own map, keyed by the address of its Window object. IsWindow, GetWindowTextW and the rest look only in that map. The layer has no FindWindowW, IsIconic, IsWindowVisible, ShowWindow, GetLastActivePopup, SetForegroundWindow or GetForegroundWindow. A window created by another process can't be named, let alone queried. That is the root reason the installer's single-instance logic has nothing to work with: even with a shared counter, the second copy has no window to activate.

I'll rely on the machine's shared table of windows, Desktop from user/desktop.h, which I'm probably adding alongside this and which lives in the machine folder. Each top-level window, meaning one created without WS_CHILD, gets a table entry. The entry holds the class name, the title, the owner's id if the parent has one, and a visible flag taken from WS_VISIBLE. Window keeps the Desktop pointer and the entry id, dwSharedId. An owned pop-up uses its owner's desktop so the two stay in the same table. Setting the text through DefWindowProcW updates the table's title, and DestroyWindow removes the entry. Children stay local, and their visibility still comes from WS_VISIBLE in their style.

The harder question is how to represent another process's window as an HWND. I could keep a local proxy Window object per foreign id, but proxies would need lifetime management and would go stale once the other process exits. Tagging the handle is simpler. Our own handles are object addresses and therefore even, so a foreign window can be the odd value (id << 1) | 1. Every call can then resolve it straight through the table. IsOtherProcessWindow tests the low bit. ResolveTopLevel returns the desktop and id, climbing from a child to its top-level ancestor for local handles. HandleOf goes the other way: it returns our own handle when the table says the entry belongs to this process, and otherwise builds the odd handle. Sending messages to a foreign window or destroying it stays unsupported, and the header documents that as a deviation.

Edge cases need care. A local window without a table entry answers from its style, and ShowWindow on it just toggles WS_VISIBLE. ShowWindow on a table window updates the local style and, through ChangeFlags, the shared flags. It returns the previous visibility, or FALSE with ERROR_INVALID_WINDOW_HANDLE when there's no such window. An unknown nCmdShow returns FALSE with ERROR_INVALID_PARAMETER. FindWindowW sets ERROR_FILE_NOT_FOUND when nothing matches. GetLastActivePopup on a window with no entry returns the window itself if it exists. I have to watch the locking. HandleOf and ResolveTopLevel take g_mutex themselves, so WindowFlags must release the lock before it calls ResolveTopLevel. Desktop calls run under g_mutex in CreateWindowExW, DestroyWindow and the SetText path, so Desktop must never call back into this layer.

Other pieces have to change as well. The header gets the new declarations, the SW_ constants and the deviation notes. The installer's console view creates a visible "Port Type" pop-up owned by the main window while the port dialog runs, and calls ShowWindow from Show. The host's instance counter moves into a named shared section so that a second process sees the first one's count. ActivateWindow can then really find, restore and bring forward the first copy's window.

The test should start the installer in one process, wait for its "Port Type" window through FindWindowW, and check that "Installation Progress" is also found. It then creates another foreground window and minimises the port dialog. Starting a second copy should bring that dialog forward: GetForegroundWindow is the port window, IsIconic is false, and the second copy ends without doing any work. Once the first copy has ended, its windows should be gone, and a fresh copy should run normally.